ReplaceAll on a string with many occurrences of the pattern is slow. Each replacement shifts the whole remaining text, so the cost grows with the number of matches times the string length. It should stay fast on long texts with many hits and give the same results. Inserted replacement text must never be matched again, and arguments that point into the string itself must keep working.

Today ReplaceAll makes private std::wstring copies of pattern and replacement. It then loops: Find from p, Splice the match in place, and move p past the inserted replacement. The results are right, and replacement text is skipped. But every Splice moves the tail of the buffer, so n matches cost n moves of up to the full length. The copies are only there because Splice changes the buffer that the arguments may point into.

I want to do one left-to-right pass over the untouched buffer instead. Each gap between matches and each replacement goes into a separate std::wstring, which is assigned once at the end. Because the own buffer stays unchanged until that final assignment, Find(p, pattern) and the text pointer stay valid. The copies turn into plain wstring_views. Skipping to found plus pattern length keeps matches non-overlapping, and the replacement is never searched. If nothing matches, I leave the string alone. I need to check that AssignCodeUnits exists, or add it, and that it copies before it frees the old buffer.

Tests should cover:
- "a" to "aa" on "aXa" gives "aaXaa".
- An empty or null replacement deletes matches.
- A match at the very end is replaced.
- Overlapping candidates like "aa" in "aaa" are handled.
- Arguments that alias the own buffer still work.
- Many matches give the expected output.